In the main invoice window, the entries under "Nuovo" (Fattura, Nota d'accredito, Accompagnatoria, DDT, Preventivo, and invoices from a template) are greyed out and do nothing. So are "Modifica", "Sproteggi" and "Chiudi documento". Users cannot start a new document from the main window even though the composition steps already work. These commands should run the composition. The saved document should then appear in the preview, ready to be edited, and closing it should leave nothing to edit. "Da altri documenti" and replication should stay disabled until the document list exists.

The main window keeps a list of commands that are still waiting, and `ComandiInAttesa` returns it. Today that list holds all the new-document popups, the template menu, "Da altri documenti", replication, "PopupModifica", "PopupSproteggiDoc" and "PopupChiudi", so they are all disabled. `CaricaMenuModelli` also disables each template entry explicitly once it has loaded it. The composition itself, `NuovoDocumentoVuoto` and the window steps, is already tested elsewhere. The only reason for this gap is that the main window never got connected to it.

I plan to drop the composition commands from the waiting list and keep only "PopupDaAltriDocumenti", "PopReplicaDocumento" and "MenuReplicaDocumento", because those still need the document list, the date picker and the customer list. In `CollegaComandi` I will map each "PopupNuovo…" action to its document type name and call `NuovoDocumentoVuoto` with it. I will also connect Modifica, Sproteggi and Chiudi to their click handlers. For templates, `CaricaMenuFiles` will take a callback that runs `NuovoDocumentoDaModello` with the entry's text, wrapped in `Esegui` like the other handlers. I will remove the line that disables the entries. A per-action table keeps it short. A single shared handler that reads the action name would hide the mapping from type name to command.

The composition asks for the starting number of an empty archive. Right now `ServiziProgramma::ChiediNumeroIniziale` does that with a generic text prompt and parses the reply with `from_chars`. From the main window this should be the real dialog, so it will hand off to `archive::ChiediNumeroIniziale` using `TFormImpostaPrimaFattura`. That changes the existing composition test: it can no longer answer through the `dialoghi` stub. It has to drive the dialog by way of the pilot, fill in "EditS_PrimaFattura" and confirm. It should also check that the window title is "Imposta numero iniziale - Fattura". Along the same lines, `Disponibile` will now return true for `Finestra::NuovoModello`, so saving as a template is offered.

Edge cases to think about. "Modifica" with no document shown must still give the message "E' necessario creare o caricare una fattura" and not fail silently. After "Chiudi documento" the view must report that no document is shown, and BtnModifica must be disabled. The start without companies falls back to "Esempio", and there the new-invoice entry should be enabled in the same way.

For the tests, the existing startup checks flip. "PopupNuovaFattura" and its autocomposition copy become enabled, and "PopupDaAltriDocumenti" and its copy must stay disabled. The no-companies start gets the same assertions for "PopupNuovaFattura" and "PopupDaAltriDocumenti", but not for their autocomposition copies. I will add a new test, `NuovaFatturaMostrataEChiusa`. It sets up the decimals and the rounding functions the composition relies on, then uses a `Pilota` to fill in the customer step with "Alfa Costruzioni S.p.A.", to pass through the VAT step, and to add article "BV100" before finishing. It then triggers "PopupNuovaFattura" and requires the pilot to be finished. After that it expects the view to show a document and BtnModifica to be enabled. It also expects the archive to find the document under the number written in `TabellaClienteInFattura`.

Last, the test triggers "PopupChiudi" and checks that the view is empty and Modifica is disabled. Triggering "PopupModifica" at that point must ask with the "create or load" message. This ties together the whole round trip from the menu: compose, save, show, close.